Pictures saved by the toolkit's plugin formats (ICO, ICNS, WebP, WBMP, XPM, XBM and TGA) have to load exactly as they were written, and half of any such file has to be refused without changing the picture on screen. Today the check that refuses files whose header claims more than the file holds works out the format from the leading bytes by itself. That can disagree with the decoder the toolkit actually picks. A TGA with no name, for example, starts with bytes that read as an empty icon. The length check should judge a file by the format that will really decode it, and its tests should live with the length code rather than among the odd-file tests.

This test file covers files that are not what they seem: pipes, devices, folders, oversized files, interrupted saves, names at the system limit, wide elevation ranges and printable text. It also holds the HeaderLength test. That test builds PNG, portable-map, GIF, JPEG and TIFF headers of different sizes, calls headerBeyondLength with only the data and its size, and checks which ones are refused and that each refusal message contains "cut short". In the loader, decode calls headerBeyondLength before it asks QImageReader for the format, so the length check sniffs magic bytes on its own, separately from the toolkit.

Those two judgements can disagree. A TGA file without a name begins with bytes that look like an empty icon directory, so the toolkit names it "ico", even though the TGA decoder is the one that can read it. Plugin formats are probably a blind spot too, because the length check knows nothing of what the toolkit will decode. I want one decision about the format, made first, and the length check to follow it.

So decode will choose the decoder first. A new decoderFor helper takes the toolkit's answer, and when that answer is "ico" with a zero entry count in bytes 4 and 5, it tries the "tga" reader on the same buffer and switches to it if that reader can read the data. Only then is headerBeyondLength called, and it now receives the format name as well. I could instead keep sniffing inside the length code and add more magic numbers, but that would copy the toolkit's detection and could still drift from it. Passing the chosen format avoids that. In the same step I am moving the byte readers, startsWithPng and a checkPng that takes a format name out of the anonymous namespace into a header_length namespace with a parts header, so the per-format checks can be reached directly.

That leaves this file's HeaderLength test calling the old two-argument form. Updating it here would mean choosing a format for every case, and the test belongs with the length code anyway. I am removing it, along with the header_length.h include and the line in the opening comment about headers weighed against the file's length. Those cases still need a home beside the header-length sources, with a format attached to each one, so that coverage is not lost.

The re-homed cases should keep the edges they already pin down. A PNG over the size limit is not refused here, because it is refused elsewhere as too large. A bare "GIF89a" passes. P4 rows are counted in whole bytes. A TIFF compression the check does not judge passes. The deflate bound uses a 1032-to-1 ratio, so 300000 zero bytes can hold a 16384-square grey PNG while 200000 cannot. Refusals must still say "cut short". For the new ico-to-tga rule, the edges are files shorter than six bytes and icon directories with entries, and both must stay "ico".

Beyond the re-homed cases, a test should write a 32 by 32 two-colour image in each plugin format. For TGA it builds the file by hand with no name and the second-version footer, because with no name its first bytes read as an empty cursor. The test then checks that each file passes the length check, loads equal to the placed image, and that half the bytes are refused while the existing picture is left unchanged.